Paths are checked link by link before a file or folder is read or written, but the stated rule covers only links that lie in another user's folder. A link that another user owns, sitting in a folder this process's user owns, should meet the same test. That test should also be one shared rule for every file and folder call.

The comment on ResolveChecked says a link is held to its owner's rights only when it lies in a folder of another user, meaning neither this process's user nor root. A link that such a user owns can still sit in a folder of ours, for example one they were allowed to create there. In that case this process would follow it with its own rights and reach what the link's owner could not read or write. The file stream, directory listing and file system calls are moving to os::CheckedPath, so I want ResolveChecked's contract to state that same broadened rule and name os::CheckedPath as where the rule lives. Two different wordings of one rule would drift apart.

The exemptions for our own user and for root stay as they are. The read case and the write case also keep their current meaning. For a file being written, the link must lead into a folder the link's owner could write. ResolveChecked's body probably needs the same check on the link's owner, and that still needs a look.

Tests should cover a link owned by another user inside our own folder that points at something that user cannot read, and that link must be refused. Our own links and root's links in the same place must still resolve.